The chart's symbol strip treats "IBM" and "NYSE:IBM" as two different symbols. It can therefore hold two tabs for one stock, and selecting "NYSE:IBM" does not find the existing "IBM" tab. The strip should keep one tab per instrument, treating a short symbol and its exchange-qualified form as the same in any letter case, so users do not see duplicate tabs.

The strip already sorts its tabs, drops duplicates and shows short labels. In the existing case, "OPRA:XYZ" and "opra:xyz" collapse to one tab labelled "XYZ", but that only matches identical text ignoring case. "IBM" and "NYSE:IBM" differ as text, so both stay as tabs. SelectTabByText compares text the same way, so it misses the short tab. Other code now has a feed-backed question, IsSameInstrument on the data set manager, which answers whether two texts name one instrument. It handles short against qualified forms, case, feed aliases, and the stretch before the feed has logged on. I want the strip's de-duplication and its tab lookup to ask that same question instead of comparing strings or stripping prefixes itself.

The first text added should win: given "IBM", "NYSE:IBM", "nyse:ibm", "MSFT", the tabs should be "IBM" and "MSFT" with labels "IBM" and "MSFT". A test should pin that down in the table-driven cases. It should also check that SelectTabByText("NYSE:IBM") selects tab 0. Separate instruments must stay separate, and the existing interval and OPRA cases must keep passing unchanged.